When restore (and set or cp) writes items to a file, the path is checked as a string and the library then looks it up again by name. Anything renamed or swapped for a symbolic link between the check and the write can send the items somewhere other than the file that was checked, including outside the folder restored into. A file the run creates is also left behind, empty, when nothing ends up written to it. Each path should be reached once, and the writes should go to exactly what was checked. Links and ".." should be refused under plain restore. A file the run made should be removed if it stays empty. A FIFO, socket or device should be refused with a clear message.

Today restore decides whether a target is acceptable by working on path strings. StaysUnder resolves both the base folder and the target with weakly_canonical and compares them. CheckTarget looks at symlink_status and status to spot a dangling link or a missing file. MakeMissing runs create_directories. After all that, the library is handed the textual path and resolves it from scratch. Nothing ties the second lookup to the first, so what was approved and what gets written are only the same file if nobody touches the tree in between. The directory option is also only a string. A rename above it during the run changes what every later path means. In this file the only related piece is SpecialReason, and its ending, "its items are not read.", is fixed, which does not fit a write.

I want a folder object opened once per command with O_PATH, and a walk that goes from that folder one name at a time. Each step uses fstatat and then openat relative to the descriptor before it. I could keep the canonical-path comparison and just tighten it, but that still compares strings that can change before the library acts. Walking by descriptor removes the second lookup entirely. When `beneath` is set, each open uses O_NOFOLLOW and stats use AT_SYMLINK_NOFOLLOW. I also re-fstat the opened descriptor, because a name that was a folder when I looked could be a link or a file by the time I open it. The library then gets /proc/self/fd/N of the descriptor I hold, so it writes to the object I checked.

Missing parts are made where they are found. Folders are made with mkdirat. The end file is made with O_CREAT|O_EXCL|O_NOFOLLOW, and also O_NONBLOCK and O_NOCTTY so the open can neither hang nor take a terminal. If the make reports EEXIST, someone else made the name first, so I step back and look again. A process that keeps deleting what I make must not keep me looping, so I cap the retries at eight and then fail with the EEXIST reason.

There are several edge cases. A path with no names ("." or "/") is the folder itself and gets a duplicated descriptor. With `beneath`, ".." is refused outright. Without `beneath`, a name that is missing only because a link points at nothing gets its own message rather than having a file made through it. A missing end gives "File not found." when the end may not be made. When the end may be made but a folder on the way is missing and folders may not be made, the message says the folder does not exist. A FIFO, socket or device gets SpecialReason with the outcome "no items are written to it.", so the default parameter keeps the old readers unchanged. A dry run stops at the first missing name and reports it as missing, keeping the deepest folder that exists.

A file this run made should not outlive an empty run. Discard removes it only under these conditions: it is still a regular file of size zero, flistxattr reports no attributes, and the name in its folder still points at the same device and inode. The State destructor calls it, and Keep opts out. WriteRefusal answers in advance whether writing can work. It uses faccessat with AT_EACCESS on the /proc path, asking for W_OK on an existing end or W_OK|X_OK on the folder that would hold a new one. It also uses statx to spot immutable or append-only files.

The header needs the ReachRule, TargetFolder and WriteTarget declarations. Restore drops StaysUnder, CheckTarget and MakeMissing in favour of Reach, and set probably needs to move onto it too; that still needs checking. Tests should pin down the following. A link on the way is refused with `beneath` and followed without it. ".." is refused. A link to nothing is not written through. A FIFO gets the new message. A dry run makes nothing. A made file vanishes when left empty, but stays after Keep or once it holds items. WriteRefusal reports an immutable file.